The GUI tests carry their own temporary-directory class and file read/write helpers inside the GUI server test header. These duplicate general test utilities. The GUI tests should use the project's common test support instead, so that all suites share one set of helpers.

Right now the GUI server test header defines `GuiTempDir`, which creates a directory under the system temp path with a random suffix and removes it on destruction. The same header also defines `put_file`, which creates parent directories and writes bytes in binary truncate mode, and `file_text`, which reads a file as binary. Every GUI test reaches these through `vemo::test`. That includes the icon test in this file, which round-trips PNG bytes with an embedded NUL and 0xff. I am removing these local copies and including `support/temp_dir.h` instead. I expect it to provide `TempDir`, `write_file` and `read_file` in the same namespace. I still need to check that they behave the same: binary I/O, parent creation, and cleanup.

After that, this test switches to `test::TempDir`, `test::write_file` and `test::read_file`. The static-files test, the server and bridge tests, and the `using` declaration change the same way. The `<fstream>` and `<random>` includes are no longer needed in the header. The existing icon assertion is the important check: the copy must equal the 14 raw bytes exactly, including the NUL. That confirms the shared helpers do not lose binary data.